The fast path for adding a bar from the host's date and time integers writes the bar time into a DateTime in memory and reads it back straight away. The add path takes the DateTime by reference, and the reads there use different widths than the stores (for example, an eight-byte read over a four-byte and a two-byte store). That stalls store forwarding on the hottest export call. I want the usual add path to carry the bar time as a plain number end to end, with no memory round trip. Results, ordering and validation must stay exactly as they are today.

Today StorePackedFields builds the six fields into a four-byte value and a two-byte value and stores them straight into the DateTime. PlainHostBarTime uses it to build a DateTime from the host digits. AddLaterBar, DayOf and StoreBar then take that DateTime by reference. DayOf calls PackedBytes and also reads hour, minute and second as separate byte fields, so the freshly stored value is read back through memory in several shapes. PackedBytes matches the store widths, but the compiler does not always keep it that way. In the host path, GCC can keep the two halves apart, spill the upper half with a four-byte store and reload it with an eight-byte load. That stalls.

The direct fix is to make the packed number the primary form. I'll split StorePackedFields in two. PackFields returns the uint64_t, year in the lowest byte, which is the same layout PackedBytes reads. StorePackedBytes writes an already-packed number with the existing four-byte plus two-byte stores. StorePackedFields stays as the composition of the two, so its current callers don't change. I'll also add ChronologicalKeyOfBytes, so the ordering key can come from bytes already in a register, and make ChronologicalKey forward to it. With those pieces, PlainHostBarBytes can return the number, AddLaterBar, DayOf, DateDay and StoreBar can take uint64_t timeBytes, and DayOf can pull out hour, minute and second with shifts. I prefer this to tuning the loads to match the stores: it removes the round trip altogether rather than relying on how the compiler spills.

Edge cases. PackFields needs every field below 256, and IsPlainHostBarTime should already guarantee that for the host path. The upper bytes of the uint64_t above bit 47 never reach the key, because ChronologicalKeyOfBytes byte-swaps and then shifts right by 16, which drops them. DateDay rebuilds midnight by storing just the low three date bytes, so hour, minute and second come out zero, as they do now. AddBar still receives a DateTime, so it calls PackedBytes once at entry and passes the number down.

A test should pin several things:
- PackFields followed by StorePackedBytes gives the same DateTime as setting the fields one at a time.
- PackedBytes of that DateTime returns the packed number unchanged.
- ChronologicalKeyOfBytes equals ChronologicalKey.
- DayOf still returns 0 for an hour of 24, a minute of 60 or a second of 60.
- Adding bars through the host path and through AddBar gives identical counts and dates.